Today a WAV file that is not already at 48000 Hz is refused with an error naming 48000, so a user with an ordinary 44.1 kHz stereo recording has to convert it by hand before Murmelwerk accepts it. Such files should be accepted and converted to 16-bit mono at 48 kHz. The length in time should be kept, the level should stay about the same, and the user should be told in a short note what conversion was made.

At present ReadWavFile reads a WAV file and mixes stereo down to mono, but it rejects any file whose rate is not 48000. The test pins that down by expecting the "48000" refusal for a tiny mono 44.1 kHz file. So the rate check is the only obstacle, and the fix is to resample instead of refusing. I will give ReadWavFile an optional note output, passed as a pointer so that existing callers stay as they are. The note reports the source rate and channel count, something like "44100 Hz, 2 channel(s) to 16-bit mono at 48000 Hz". Callers such as the renderer can probably print it. That is likely why the render test now captures standard output, though that still needs a look.

The test needs a signal long enough to show the resampling is right. Three samples is too short, so I will use one second of stereo at a constant 1000 on both channels. The result should be about 48000 samples, with a tolerance of 2 for rounding at the edges of the resampler. A sample in the middle, at index 24000, should stay near 1000. That checks that the stereo-to-mono mix averages rather than sums, and that the resampler neither scales nor distorts the level. The refusals for missing files and non-MIDI files stay the same. The test name changes from Wav to Audio, because the reader now accepts more than exact-match WAV.